When a measured feed table ends short of 180 degrees, or ends right at the subreflector's edge, the messages print its last level with every digit the number carries, for example "-13.00390115757". The two messages also start differently: one says "the measured pattern horn.txt …" and the other only "horn.txt …". Both should give the level to the hundredth of a dB, the precision a table is read to, and both should name the table the same way.

Today completeReading and MeasuredFeed::spilloverFault both format the last level with shownValue, the same helper they use for angles and for the -40 dB threshold. For a level taken straight from a table such as "-25", that prints a short number. For a level that comes out of a calculation, which is probably what produces the long reading in the study test, it prints the full digit string. That makes the message hard to read and hard to match in tests. I don't want to change shownValue itself. It also formats angles and kNegligibleLevelDb, and "90 degrees" and "-40 dB" should stay as they are. So I'll add a small levelText helper that prints "%.2f" through snprintf. spilloverFault already formats the edge angle that way with a local buffer, so this follows existing practice. A 32-byte buffer is plenty for any dB value, and snprintf truncates rather than overruns in any case.

Both messages switch to levelText. The completeReading note also gets the "the measured pattern " prefix so it reads like spilloverFault. One side effect is that whole-number levels now print with two decimals, "-25.00 dB" and "-15.00 dB". Tests must pin this: the short-table note with the new prefix and "-25.00 dB", the edge fault at "-15.00 dB", and the study case showing "-13.00 dB, above -40 dB". The case whose level is negligible must still give no note.